When zenbro is started from the desktop menu and cannot start, for example because its data folder cannot be created, it exits with only a line on standard error. No one sees that line. The player should see the reason on screen before the program ends.

Today main passes only the command line to HandleStandardOptions. When the status is not GoOn, main returns it straight away. The English error goes to standard error, which a menu launch hides, so the game seems to do nothing. The shared option handling, including EnterDataHome, can now hand back a Japanese reason meant for the player. So I pass stdout, stderr and a QString to receive that reason. If the string comes back non-empty, I show it with zenbro's own MakerMessages inside tolvekin::TellWithoutStarting, which should skip the dialog when no display is available. An empty string means an ordinary early exit such as help or version, and then nothing extra is shown. The status returned stays the same either way.

The other game's main probably needs the same change. A test should point XDG_DATA_HOME at a path where a regular file stands in the way, and run with --data-home for both binaries. With no display, it should expect exit code 1 and exactly one line on standard error. With an offscreen display, the program should print that line and then keep waiting for the dialog instead of exiting.